The variable-time scalar multiplication is a member of Point, so the Point class itself carries a routine whose running time depends on the scalar. Maintainers want it off the class and available only through an explicit separate entry point. That way callers who reach for it clearly opt into variable-time behaviour for public scalars. The subgroup-check helper must keep working.

Point currently declares mul_var(const FsRepr& k, const JubjubParams& params). Its comment describes a width-5 NAF whose timing depends on k and says it is for public scalars only. In order_eight_point I use it to multiply a decoded point by Fs::char_() and get the torsion component. Then I check whether that component survives two doublings, which tells me it has order 8. I am taking the member off Point, so this call site has to move to a free function that takes the point as its first argument. That function is declared in curve/joint_mul.h, which this file now includes. I could have kept a thin member forwarding to it, but then the variable-time path would stay reachable from every Point, which defeats the point of separating it.

The scalar here is the field characteristic, a public constant, so variable time is acceptable for it. The behaviour has to be the same as before, and the loop logic over y stays untouched, including the failure when y reaches 255. Other callers of the old member probably exist elsewhere and still need a look. A test should pin down that order_eight_point still returns a point that is not zero after two doublings. It should also check the free mul_var against double-and-add on several points.